When a file checked for removal disappears between the search and the deletion run, the run counts it as removed and marks its row handled, as if the run had deleted it. The status log only gives summary counts, so when files are left in place the user cannot tell which files they were or why. Files that vanished before the run should count as failed, not removed, and should free nothing. Every file left behind should get its own status line with the reason, for example that it vanished, changed, or that its group lost the copy that was meant to stay.

Today the selection tests show the deletion run treating a checked file that was unlinked after the search as a success. The existing test expects `outcome.removed` to be 1, `outcome.failed` to be 1 and the gone row's `Handled` to be 1. The failure comes only from the group whose kept file vanished. In the changed-file test, the only thing checked in the status log is that the last line is the failure summary, `MainWindowTextArg(25, "1")`. Nothing names the file that stayed. The code that picks the file to keep, `VerifiedKeeper`, returns a path or an empty string, so the reason a group was skipped is lost before anything can report it.

The cause is that "the file is not there any more" and "the run removed the file" end up in the same bucket. From the user's side they are not the same. Bytes were not freed by this run, and the row should stay live so the results reflect reality. I want the removal step to return a reason, such as vanished, changed, folder replaced, no keeper, contents differ or a plain error. I then want one status line per file left behind, drawn from a small text table for the selection unit, with the error text added for the generic case. I prefer this to adding more counters to the outcome. Counters would still not tell the user which path stayed, and the run already knows the reason at the moment it decides.

The vanished-keeper rule stays as it is: if the unchecked file meant to remain is gone or changed, the checked copy is now the only one and must stay. The difference is that it now produces a "no keeper" line naming that checked file. One edge case needs care. A checked file can disappear because its whole folder was removed. That should read as vanished, the same message as a plainly unlinked file, and not as "a folder on the way was replaced". The test removes `v/sub` outright and expects message 1 for the file inside it.

The fixture these tests use (temp home, `HOME` and `XDG_DATA_HOME` overrides, resets, the fixed-drive override, and the `Row`/`Rec` helpers) is probably needed by the window-level deletion tests as well. I'll move it into a shared header, templated on the front end, and alias `SelectionTest` to `DeletionFixture<FakeFrontEnd>` here. That way both suites build rows the same way. The new `lang/texttable.h` include is for `MLTextArg` and the selection text table in the expectations.

The vanished test becomes the main pin. It covers a kept file, a checked file that was unlinked, and a checked file whose folder was removed, all in group 0. It also has a second group, now numbered 3, whose kept file is unlinked. I expect 0 removed, 3 failed, `freedBytes` 0, rows 1 and 4 not handled, and `only` still on disk. The status vector should match exactly: the removed-count line with " (1 KB)", the failure count of 3, then the vanished lines for `gone` and `goneFolder` in row order, then the no-keeper line for `only`. Matching the full vector also checks the order and that no extra lines appear.

For the changed-file loop, I'll assert exactly three status lines. The second should be the failure count and the third the "changed since the search" line for that path, with `change.what` attached so a failing variant is easy to spot.